When a TLS stream breaks after its handshake, users get no exact reason for it. A fatal alert, a record that fails its check, a renegotiation request, a bare close or a lost connection all look the same. Each case should be reported in its own words, and the wording should be the same on both platforms.

Today the shared helpers only phrase handshake failures. handshake_failed(long) formats a status as "0x%08lX" inline, with the status masked to 32 bits. Nothing phrases a fault that happens after the handshake. On the OpenSSL side, receive_input treats a zero-byte receive and an error the same way, as Moved::lost, so a close without close_notify cannot be told apart from a failed stream. I will pull the hex formatting out into status_code so that a platform library that only gives a status can still name it. handshake_failed(long) becomes a thin wrapper over it, and its output stays the same. alert_received and record_failed give the two phrasings that carry a detail. The fixed reasons go in as constants in the header.

Moved also needs a closed value, and the OpenSSL receive path must return it when the count is 0. Any switch over Moved elsewhere probably needs a look. Tests should pin the exact strings and the eight-digit uppercase code, including a negative status being masked to 32 bits.